A Chrome extension version folder that has no manifest.json gets logged twice per collection: once by the extensions enumeration and again by the plugins enumeration, which walks the same folders. The missing manifest should cost exactly one log line, which the extensions run reports.

Right now ProcessManifestJson reads the manifest inside Trapped, and does it in one step together with JSON::Parse. When readJsonFile throws a winsys::com::ComError because the file is missing, Trapped logs it at sevError. Both FindPluginsInExtensions and EnumChromeExtensions go through this path over the same version folders. So an empty folder such as "1.0_0" produces two identical complaints. I could skip such folders before calling ProcessManifestJson, but that means an extra file look-up per folder. It is simpler to catch the error right at the read. When pluginMode_ is set and the hresult equals hresultFromNumber(53), which is the file-not-found code, I return quietly. Every other error, and every error in extensions mode, is still rethrown so Trapped logs it as before.

The test should build an empty version folder and run the plugins enumeration first. It should expect no plugins and an empty log. Then it runs the extensions enumeration and expects no nodes and exactly one log entry. That entry's source should be "CChromeExtEnumerator.ProcessManifestJson", and its description should name the quoted manifest path.